Every password check opens a new LDAP connection, binds once, then closes it. Under load this means a lot of TCP and TLS handshakes against the directory. Sessions should stay open between checks and be bound again. A kept session must never silently repeat an earlier user's bind, must never be reused once its connection has dropped, and must never be reused after the trust settings change.

The platform header exposes the connection lifecycle, from opening through uses_tls, diagnostic and unbind, but nothing that helps keep a session alive between calls. A pool for reusing sessions needs three things from each client. It needs a way to stop the client reconnecting on its own. The Windows client would otherwise reconnect and replay the last bind, which is a password check from an earlier call. It needs a cheap local test that the socket is still open and idle, meaning no EOF, no unread data and no error. That test must not involve a round trip to the server. And it needs a text that captures the process-wide TLS state, so a kept session is not reused after the CA file, CA folder or certificate demand changes.

On libldap, reconnect prevention is a no-op, because libldap never reconnects a session by itself. The idle check asks the Sockbuf whether data is ready, since TLS may have buffered bytes already. It then polls with zero timeout. The TLS text includes the CA file's inode, size and mtime, so an in-place edit also changes it. On Windows, the header has to pull in winsock2.h before windows.h, which would otherwise bring the old one. The idle check selects on ld_sb.sb_sd, and it reports false when no socket is exposed, as under Wine, so those sessions are closed instead of kept. tls_settings is empty on Windows because the system certificate store decides trust. Tests should cover these cases: a closed peer makes connection_idle return false, and touching the CA file changes tls_settings.